Screens report alignments only by score: anything that reaches the threshold becomes a hit, even when its estimated stability is harmless. Users already set cut-offs for runs, but the dimer and hairpin screens ignore them when deciding what to keep. As a result, reports fill up with pairings that pass the score but fail the user's stability limits. Hits should be kept only when they reach the score threshold and their estimates, taken at the run's starting salt, strand concentration and temperature, also pass the cut-offs. Runs with no cut-offs set should behave exactly as before.

Right now the placement helpers, AppendPlacement and the two callers that choose which diagonals to expand, carry only leastScore. A placement is pushed into the output once its score of 2 * matches - k reaches that value. AppendMarkedPlacements expands only the diagonals whose bit is set in the mask. AppendCountedPlacements first prefilters with CountPairs. Neither helper knows anything about cut-offs. The scanners are built from a bare threshold, so no stability limit can reach these functions.

I'll pass a CutOffTest down beside leastScore and apply it at the single point where a Hit is finalised. For duplexes that point is AppendPlacement, which calls cutOffs.PassesDuplex(hit.paired) after the score check. Folds get the same treatment through PassesHairpin. Keeping the test at the push point means both placement paths, marked and counted, share one decision. The prefilters stay purely score-based. That is correct, because a cut-off can only remove hits: pruning on score alone never drops something the full rule would keep. Folding the cut-off into the NeedTable or diagonal masks would be tempting, but estimates depend on the paired bases, not only on counts. Filtering at the end is the safe choice. The new NeedTable constructor that takes a leastCount function may allow more pruning later.

Outside this file, the factories take a HitRule, and the run code builds it with conditions read once at the start, after ValidateConditions. I still need to check that a default CutOffTest passes everything, so runs without cut-offs match current output exactly. Tests should pin that down, and also check that a hit at or above the threshold is dropped when it fails a duplex or hairpin cut-off. The marked and counted paths should give the same hits under the same rule.